The project form's count boxes (grid counts, number of trains, train number) are checked against limits written inline: a hard-coded maximum and a least value passed ad hoc. The grid and number-of-trains refusals are worded differently from the train-number one. The form should accept exactly what the data description allows for each column and word its refusals the same way every other road does, so the limits cannot drift apart.

Today the grid-box check refuses with NotAWholeNumberText using 0 and MaxCount. The number-of-trains check calls CountBoxValue with a least of 1 and the same text helper. The train-number check calls CountBoxValue with schema::TrainNumbers.least, then tests holds() itself, then uses Refusal::outOfRange. So the three paths bound and word things differently, and the form's limits live apart from the schema columns. Once CountBoxValue takes a schema::WholeRange, defaulting to schema::Counts, each check can pass the range and reuse the same range in Refusal::outOfRange. For the train boxes I read the range from schema::ProjectInfoColumn("NumTrains") and ("TrainNumber") as constexpr, so the form follows the column description. The grid boxes use schema::Counts directly, which gives 0 to 32767 as before.

This means CountBoxValue's implementation must change to take the range and check membership itself, rather than asking callers to call holds(). I still need to check that the NumTrains column in the description actually carries a range like TrainCount, and that nothing else calls CountBoxValue with an int least. NotAWholeNumberText may end up unused. Tests should cover boundary values in each box: 0 and 32767 for grid counts, 0 and 1 for the train boxes, 32768, fractions and blank text. They should also check that the refusal text matches what outOfRange produces elsewhere.